A record analysis (棋譜解析) of the shown line is being added, and it runs on the worker thread. While it runs, the user can still change the record out from under it: promote, reorder or delete branches, edit comments or game details, or play a move on the replay board. Opening, pasting, starting a game and starting from a set-up position have the same problem. Until the analysis finishes or is stopped, the record should stay fixed, so that its judgements match the line it was asked about.

Today the branch editors in this file check only that a node is shown and is not the root, EditComment checks that a node is shown, and EditDetails checks only that no game is running. Nothing knows about an analysis. Once the controller holds the running analysis in analysis_, a worker thread is walking the tree's shown line. If PromoteBranch, MoveBranch, DeleteBranch, EditComment or EditDetails go on changing the tree while it does so, the results stop matching the record, and removeSubtree could even drop nodes the analysis still refers to.

I'll guard each editing entry point with a plain check for analysis_ and return early, just as EditDetails already does while a game runs. I considered reusing gameState, but I won't, because an analysis is not a game and the header says StartRecordAnalysis refuses while a game runs. A separate pointer check keeps both states clear. In DeleteBranch and MoveBranch the check must come before ui.ask and moveAmongSiblings. Otherwise the user would be asked a question that is then ignored, or the siblings would be reordered and the result thrown away. Selecting a branch stays allowed, since it changes only what is shown and not the tree. Whether moving around the shown line should also be held back during analysis probably needs a look.

The same guard belongs in StartGame, in the open, paste and set-up paths, and in replayClick. The record panes should also treat an analysing record as not editable. A test should start an analysis and then check that each editor leaves the tree, its comments and recordChanged_ as they were. For DeleteBranch it should also confirm that no question is asked.